In the multi-line detail grid, a cell can only be edited by clicking it. A keyboard user can move the focus onto a row line but has no way to open its editor. F2 does nothing, and Enter is passed straight to the list, which only does something on a section title line. Editing should work from the keyboard as it does in other grids. F2 on the focused row line, and Enter on a row line, should open the editor of its first editable column. Enter on a title line should keep toggling its section and must still never trigger the dialog's default button.

Today `PreTranslateMessage` swallows Tab and treats Space specially for the "IndexWeightage" list. Space then falls through to the `VK_RETURN` case, where both keys are sent straight to the list with `::DispatchMessage` so that a dialog cannot take Enter for its default button. The only way into an editor is the mouse. A click goes through `EditableColumnAt` and `BeginEdit`, which refuses read-only columns and lines past `kLargestAddressableLine`, asks the owner with `WM_MULTILINE_EDIT_BEGIN`, and then calls `OpenEditor`. `BeginEdit` returns void, so a caller has no way to know whether anything opened, and the keyboard has no entry point at all.

I will make `BeginEdit` return the `BOOL` it gets from `OpenEditor`, and FALSE on its early exits. That includes the case where the owner's handler destroyed the window. On top of it I'll add a keyboard helper. It takes the `LVNI_FOCUSED` item and uses `ResolveLine` to reject title lines, where `within` is 0. It scrolls the line into view and tries display columns 0 and then 1, stopping at the first that opens. After each failure it checks `m_hWnd` again, because the owner may tear the control down. The same helper serves both F2 and Enter, so their behaviour cannot drift apart. F2 is always consumed. Enter is consumed only when an editor opened. Otherwise it goes to the list as before, which is what keeps title lines toggling their section. Space must stop falling into the Enter case and dispatch on its own, or it would start opening editors.

The header comment and declaration need updating for the new return type and the helper. Tests should cover several cases. F2 on a row line opens the first editable column. A read-only first column makes it open the second. Enter on a title line still toggles the section and does not press the dialog's default button. Space behaves as it did before. The console test for F6 and Tab in the detail grid is probably the natural place to add this coverage.